The JSON-RPC dispatcher lists produceEvent, startEventLoop, stopConsumer, encryptFile, freshOtsp, decryptFile, revokeMsg, getFileAccessState, setFileAttributes and getFileForwardAccessState, but has no handler for them. Clients can send these requests, yet nothing reaches the native event queue or the file-protection code behind them. Every one of these methods should do its real work.

Bad parameters should be refused exactly as they are for the methods that already work. freshOtsp has no direct reply and answers only by later notification. It should therefore refuse a request whose seqno is missing or is not a number, since such a notification could not be matched to its request.

The method table already declares parameter schemas for all of these methods, but their handler slot is nullptr. The dispatcher tests reflect that split. In `methodCases`, the boolean is `false` for produceEvent, encryptFile, freshOtsp, decryptFile, revokeMsg, getFileAccessState, setFileAttributes and getFileForwardAccessState, and `true` for working methods such as isPeerAdded and deleteChat. Probably that flag tells `ParameterTestsOfEveryMethod` whether to expect the full parameter-validation behaviour of a live method or the response for an unimplemented one.

The fix is to give each entry a lambda that unpacks `RequestParams` and calls the matching `cjson...` function. That is the same pattern the table already uses for isChatClient and deleteChat, so I keep validation in the table and add no separate path. The shapes differ by method. produceEvent builds a payload from the params, hands it to the event queue and returns an empty string, so no response line is written. startEventLoop and stopConsumer return a success response. revokeMsg goes through `booleanResult`. getFileAccessState reads `outgoing` with `flag`. freshOtsp returns nothing, because its answer arrives later as a notification. The dispatcher source also needs to include the events header.

freshOtsp is the edge case that matters. Its entry carries the third field set to true, which probably makes a numeric seqno mandatory. A notification-only reply is useless if it cannot be tied to a request, so a string seqno like "3" or a missing seqno has to fail up front. With no usable seqno, the error should echo 0 rather than whatever the client sent. Each case in the test should give `error(2, kInvalidParams, 0)`.

For the tests, I flip those eight flags to `true` so the existing per-method bad-parameter cases are checked against live handlers. These include a string eventType, a non-array pdu, a numeric fileName and a non-bool deleteInputFile. I also add a focused test for the two freshOtsp seqno cases above.

I leave the deeper behaviour to separate suites. Those cover pdu byte copying and saturation, whether invalid params queue nothing, the event loop thread, and the encrypt/decrypt flows on both sides of a chat. That keeps this file about dispatch and validation only.